The tree-control checks in the main-frame test fixture repeat the same cookie-based loop over a node's children in more than one helper. Related tests are also split into many small cases that each rebuild the same state, and one set of helpers walks the diagram layers by hand several times. Walking a node's children should be written once, so the fixture and the tests stay short and consistent.

In the fixture, `children(int node)` looks up `frame->treeNodes()[node]`, walks it with `GetFirstChild`/`GetNextChild` and a `wxTreeItemIdValue` cookie, and collects the item texts. `leaf(type, name)` finds the category node whose text matches `type` and then runs the same cookie loop over its children, comparing each text with `name` via `wxString::FromUTF8`. The two loops differ only in what they do with each item. I'll move the traversal into one const helper that takes a `wxTreeItemId` and returns the child ids in tree order. `children` then maps that to texts, and `leaf` scans it for the name. Returning the ids rather than texts keeps it useful for both callers and for tests that want images or selection state. A visitor callback was the other option, but `leaf` returns early, and a plain vector is easier to read in a range-for. An invalid or childless node simply yields an empty vector, as it does now.

Nothing changes in behaviour. The first-match order in `leaf` is still tree order, and when nothing matches it still returns a default `wxTreeItemId`. The tests that use these helpers are being merged and tidied at the same time, and the grid and layer helpers elsewhere are getting similar treatment. The existing assertions, such as child order under "Sails" and `leaf` failing after a delete, cover the refactor.